The colour correction pane only learns about document changes through a bundle of callbacks that the frame hands it. Its sliders can fall out of step when tone values change elsewhere, for example from the curves box or when a new picture loads. The pane should follow the document on its own, like the other panes are moving to do.

Right now ColorCorrectionPane keeps a PaneLinks copy that is set through setLinks. Its timer passes that copy to pane_ops::colorTimerFired. So everything the pane does to other views goes through callbacks someone else wires up, and nothing updates the sliders when the document's colour settings or its source change outside the pane. I'm dropping PaneLinks and the pane_links.h include. Instead I override connectDocument and refresh on colorSettingsChanged and sourceReplaced. The timer calls colorTimerFired with document() and detailRequests().

One edge case is the pane's own timer. It pushes slider values into the document, which then emits colorSettingsChanged. If the pane refreshed then, it could move the sliders away from where the user just put them. So I guard with an m_announcing flag that is set around the call. ColorMatchPane and FilePropertiesPane also drop PaneLinks and override connectDocument, but neither gets an m_announcing flag.

A test should check two things. An outside tone change moves the sliders. A timer-driven change leaves them where they were moved.